The directory scan and the connect path each carry their own private copy of the test for "a moment's resource shortage" (EMFILE, ENFILE, ENOBUFS, ENOMEM). The two copies should become one shared rule, so the scan and the connect retry can never drift apart.

In the directory scan, a local shortage() decides whether a failed open or fdopen leaves the document unread under its name, to be taken by a later scan. It checks EMFILE, ENFILE, ENOMEM and ENOBUFS. The connect code has a shortage() of its own with the same four errors, there used to keep retrying a socket that cannot be made for now. The two lists match today, but nothing ties them together. If one grows a new errno, the scanner and the connector would judge the same errno differently.

I am putting one zv_resource_shortage() in the runtime utilities, next to millisleep, and declaring it in that header. Both callers drop their local copies and call it. The errno set stays exactly the four errors, so behaviour does not change. Other helpers with the same duplication problem, such as the whole-int parse and the crypto out-of-memory check, are being shared the same way. A test should check that these four errnos count as a shortage and that others, such as ENOENT or EACCES, do not. It should also check that a scan hitting EMFILE leaves the file in place.